The persistence step cannot start lighthouse_console when SteamVR is installed under a folder whose name uses characters outside the system's ANSI code page, for example Cyrillic or CJK characters in a profile or Steam library path. The executable path arrives as UTF-8, and the narrow Windows call misreads it. The start then fails and only logs an error. Users with such folder names should get the same behaviour as everyone else: the tool starts and the saved settings persist.

Right now `RunLighthouseConsole` passes `exe_path`, a UTF-8 `std::string`, straight to `CreateProcessA`. The A call reads those bytes in the active ANSI code page. Any non-ASCII folder name therefore becomes a different, nonexistent path. CreateProcess fails, we log "Failed to start lighthouse_console" with the error, close the pipes and the job, and return an empty run. `MakeKillOnCloseJob` also uses `CreateJobObjectA`. It passes no name, so it is harmless there, but I'll switch it to W so the file stays consistent.

The fix is to convert with `Utf8ToWide` from core/wide_text.h and call `CreateProcessW` with a `STARTUPINFOW`. Changing the process's code page or using the short 8.3 path are both worse choices. A short name may not exist, because 8.3 generation can be turned off, and that trick belongs only where an ASCII string really has to be typed into the console tool. The temp folder is that case and gets handled on its own. If the conversion yields an empty string, I'll treat it as a failed start and go through the existing cleanup path, so we never call CreateProcessW with an empty application name. The command line stays nullptr and no environment block is passed, so CREATE_UNICODE_ENVIRONMENT isn't needed here.

The same move to wide calls is going into the runtime path lookup, the temp folder and the test helpers `StartProcess`, `ChildProcess` and `ConsolePipe`. A test should put a fake lighthouse_console under a folder named in a non-Latin script, then check that it starts, takes stdin and returns output through the pipes.